Several lines in the numeric parsing helpers, and in other files, run past the project's line-length limit, so the code fails the formatting style the rest of the codebase follows and is awkward to read in side-by-side views. I want these lines wrapped to fit, with no change to parsing behaviour or results.

In parseDouble, the character filter that allows only digits, '.', '-', '+', 'e' and 'E' sits on one long line, and so does the ERANGE overflow check with its trailing comment. In parseInt32, the three-part range check against the int32_t limits is also one long line. None of this is wrong. These lines probably just exceed the configured column limit, and the same cleanup is happening in other files, such as the demo and plan code. So I only break lines. I move each of these two early returns onto its own indented line, keep the overflow comment attached to its return, and split the parseInt32 condition after the `||` so the continuation lines up under the first operand.

I considered tidying the logic while I'm here, for example adding braces to the unbraced ifs or restating the filter more compactly. I'm not doing that, because a formatting-only change is easier to review if nothing in it could change behaviour. The control flow, the conditions and the return values all stay exactly as they are. For tests, the existing parsing cases should pass unchanged, and the formatter check should report these lines as clean.